Stopping a recording from the window freezes the UI until the encoder has written its last frames and the file has been synced to disk. On a slow disk the window visibly hangs. When the user stops a recording, the window should return at once. The file should still be finished properly, and any write error should still be reported. At application exit, the app should still wait for the file to be completely written.

Today Recorder::stop() removes the tap, signals the encoder thread, joins it, and closes the fd, all on the caller's thread. The ring, pipeline, thread and counters are members of Recorder, and the tap's user pointer is the Recorder itself. That means nothing can finish in the background while the Recorder moves on to the next recording. I'll gather that per-file state into a Session that the tap points at. I'll add stopInBackground, which detaches the tap at once so recording() is false on return, then hands the Session to a closer thread that finishes it and calls done with the error. The destructor joins those closers. stop() stays synchronous, and the app uses it at shutdown.

Once the session has been handed off, droppedBlocks() and writeError() read from m_session and return 0 after a stop. So the tests must check droppedBlocks() before stopping, and the RealTime test needs the same move. The recording test should stop through stopInBackground with a promise, check that recording() is already false, and then check that the reported error is 0 before it probes the file.